Saving results from Python to NWB loses the stimulus the run used. A file saved after a run with a stimulus cannot remake that run. Voltage-clamp results are always written as current-clamp sweeps, and a run's own label never reaches the file, so every sweep gets only the generated description.

The Python save should do four things. It should record the first run's stimulus in the file's provenance, as the command line already can. It should write voltage-clamp runs with their command and clamp-current columns. It should use a run's label as its sweep description. And it should refuse clearly when a stimulus cannot be remade from the file.

SaveNwb reads each entry of `runs` as a seven-element tuple: data, names, spikes, params, method, gates, tolerance. It builds every sweep with `nwb::CurrentClampSweep`. The first sweep's provenance holds the parameters, the parameter-file bytes and the gate table. Later sweeps get a description built from `Differences` against the first. Nothing about a stimulus is carried, even though the run side can now drive a model with one. In voltage clamp the sample array also gains the "V-cmd (mV)" and "I-clamp (nA)" rows after the usual traces. Because the tuple never passes a stimulus, the NWB file cannot name what drove the run, and the command-line loader cannot rebuild it.

I'll extend the tuple with two more elements: the stimulus (or None) and a label string. The Python code that assembles these tuples has to pass both, and that still needs a look. For the first run, when a stimulus is present, I store its `StimulusText` in `recording.provenance.stimulus`. The command-line loader parses that text back and looks for bare waveform file names beside the NWB file. A waveform segment whose `file` is empty was given as arrays, so there is nothing on disk to remake it from. Rather than write a provenance that cannot be replayed, I raise ValueError on it.

The command line rewrites relative waveform paths to absolute ones before storing them. Here the text goes in as it stands, so relative names will resolve against the NWB file's folder. That is worth checking later.

For the sweep type, I could branch on the stimulus's clamp mode and call one sweep builder or the other. I'll use `VoltageClampSweep` for every run instead, since it yields a plain current-clamp sweep when the clamp's columns are absent. That keeps the choice tied to the columns actually in `data`, so the two cannot disagree. The row-count check (`names.size() + 1` rows, at least two names) still holds, because voltage-clamp runs carry the extra names alongside the extra rows.

A non-empty label replaces the generated description, including the first sweep's "the run the file's provenance remakes". An empty label leaves the generated description as before.

Tests should pin down several cases:
- A run with no stimulus saves as it does now.
- A current stimulus lands in the provenance, and the file loads back for a remake.
- A voltage-clamp run produces a voltage-clamp sweep with the command and clamp-current columns.
- A waveform given as arrays raises ValueError with its message.
- A label overrides the description.